When a program edits a row through a recordset, the change waits in memory and is written to the file later. If another program changes that row in the meantime, the delayed write silently overwrites its work. A delayed write should go through only if the file still holds the values this program read, so that a conflicting change is caught instead of lost.

Right now `PendingWrites::write` takes only (column, new value) pairs. `store`/`put` append them to `values_`. When the same row is written again, it builds the union of the two shapes, newer values win, and older values are copied forward. Nothing records what the row held when it was read, so a flush has nothing to check against. I'll make each column carry its read value along with the new one, as a `Column` struct. The read values go in an `originals_` vector that runs side by side with `values_`. That way the slot's `first` index and shape work for both, and each row needs no second slot. To make that simple, `put`/`store` give way to `stored()`, which builds a `Stored`, and the decoding in `value()` moves to `fieldValue()`, which decodes one, shared by `value()` and the new `original()`.

For merging, a rewrite keeps the first original for each column, because our own earlier pending write is not in the file yet. A column that is new to the row takes the original passed in. The original has to be the file's form, not `row_`: `row_` carries our waiting writes and date conversion. So `Recordset` keeps a `stored_` copy, and `Update` reads the row if it hasn't been read yet. The flush side then has to compare originals before it writes, and that still needs a look. Tests should cover these cases: editing a row twice keeps its first originals, a column left untouched on the second write keeps its original, and a change by another program between the read and the flush is refused rather than overwritten.